The fuzzer for load-time settings corrections keeps its own hand-typed list of settings key strings, such as "audio/duckingRatio" and "ui/windowState". If a key in the shared settings keys is renamed, this list drifts silently and the fuzzer stops exercising the real keys. The fuzzer should always seed exactly the keys the application actually reads and writes, so it keeps testing what ships.

Today the anonymous namespace holds kKeys as twelve string literals, metadata, audio and ui entries, duplicating names that the settingskeys namespace already defines. LLVMFuzzerTestOneInput later opens settingskeys with a local using-directive, right before it checks the range of result.metadataSource and then read(settings, kMetadataSource) against it. So the file already depends on those key objects for its checks but not for the keys it seeds. A renamed key would leave the seeds pointing at strings nobody reads, while the checks follow the new name.

I'll build kKeys from the .name members of the settingskeys objects, in the same order: kMetadataSource through kWindowState. That needs the using-directive at namespace scope, before kKeys, so I'll move it up and drop the local one in the entry function, which can still see it. Building the table from the key objects is better than keeping literals with a comment, because the compiler then catches a removed key. Keeping the array as const char* const means the code that indexes it probably needs no change, but it still needs a look. That depends on each .name being usable in a static initializer. A useful check is that all twelve entries match the keys that applyLoadTimeCorrections reads.